Clearing marked pixels during GIF frame disposal costs time in proportion to the height of the whole rectangle asked for, even when most of those rows hold no marks at all. On a tall screen where only a small band has ever been drawn, every clear still visits each row of the rectangle and its note words. Clears and restores should only cost work for rows that can actually hold marks, with results unchanged. The marks structure should keep this cheap without callers tracking anything themselves, and callers should not be able to change row words behind its back.

Today PixelMarks keeps a bit per pixel in `bits` and a per-row summary in `used`, one bit per nonzero word. `runs` skips empty words through `used`, but it only rejects rows outside 0 to height - 1. So clear_rect, which loops y from y0 to y1, still calls `runs` for every row and scans each row's group words. `row(y)` hands out a writable pointer. Callers such as `runs` itself and put_back write words directly and then have to remember to call `noted(y, i)` to fix up `used`.

I want a band of rows, `top` to `bottom - 1`, outside of which no row holds marks. `runs` can then return at once for rows outside it, and clear_rect can clamp its loop to the band. Keeping the band right means every write has to go through one place. So I turn `row` into a const accessor and replace `noted` with `put(y, i, m)`, which stores the word, updates the `used` bit and widens the band through a private `take_in` whenever m is nonzero. When the band is empty (top >= bottom), `take_in` sets it to just y.

Shrinking on every cleared word would mean rescanning, so I don't do that. A cleared word never widens the band, which just stays too wide. A separate `trim()` narrows it after a batch of removals. clear_rect and put_back each call it at their end. The band may be too wide, but it must never be too narrow. I still need to check that `mark`, the sizing code and any reset set or widen top and bottom too. A fresh structure probably starts with top == bottom == 0, the empty band. Any other code that wrote through the old mutable `row` must move to `put`, or it will no longer compile.

Tests should pin these cases. Marks placed by `mark` or `put` are all visited by `runs` and cleared by clear_rect, including marks in the first and last rows. After clearing everything, trim leaves an empty band and a later mark restores it correctly. put_back restoring marks into rows outside the current band widens it. A rectangle entirely outside the band leaves the pixels and the `gif_disposal_pixels` count untouched.